The penetration-record test writes X5.TXT into a temporary folder on disk and reads it back just to check one line. Writer tests should check the written bytes without touching the file system, so they run faster and do not depend on disk state.

Right now WritesTheLineOfOneTest creates a TempFolder and opens an OutputFile at a real path under it. It calls WritePenetrationRecord, closes the file, and reads it back with ReadCrLfLines. OutputFile can also write into an in-memory string when it is given a name and a buffer. The shared WrittenLines helper in tests/writers/written_lines.hpp now takes a plain file name, and the soil-name tests already call it that way. So I plan to use WrittenLines(u"X5.TXT", lambda) here as well. That is simpler than building the buffer by hand the way WrapOne does, and it keeps the writer tests consistent with each other.

Once the test no longer uses a folder, the TempFolder using-declaration can go. ReadCp932File and U are still declared, and U is still needed to build the record. The test should still check the same things: the returned text equals the expected line plus "\n", and the counter goes up by exactly one. I should confirm that WrittenLines probably closes the file and turns CRLF endings into "\n" the same way ReadCrLfLines did. If it does, the existing expected strings stay valid.